During a continuous run the same crisp arrival circle is drawn again after every step, even when nothing has touched its pixels since. That repeats painting and dirty-area reports that change nothing. Skip such redundant redraws without altering the final image.

Today `circle()` always paints the ellipse and calls `markDirty` whenever the circle reaches the canvas. `markDirty` returns early when no `dirty_` callback is set, so the canvas keeps no memory of what it has drawn. Redrawing an identical non-antialiased circle over untouched pixels changes nothing, yet it costs a paint and a repaint report on every step. I cannot skip the repeat blindly, for two reasons. A later line across the ring must still end up under the circle, so I have to know whether anything was drawn near it. And with `smooth_` on, antialiased edges build up when drawn twice, so the shortcut only holds for crisp drawing.

So I remember the last circle's centre, radius, width, style and rgba colour, plus its reach (bounds widened by `drawWidth_ + 2`, the same margin `markDirty` uses). `markDirty` always adds its clipped area to a `touched_` rect, and every time the circle really draws, that rect is cleared. A repeat is skipped only when all those fields match, smoothing is off and `touched_` does not meet the reach. `ensureImage` builds a fresh image, so it has to forget the remembered circle, and the copy assignment must carry both new fields. Whether every other drawing call goes through `markDirty` still needs a look. A test should check that drawing the circle, then a line across the ring, clear of it, or no line at all, then the circle again, gives the same image as drawing the circle only at the end.